Closing the main window while it is minimised should leave the saved window size alone, just as closing while maximised already does. A minimised window's geometry is not the user's chosen size, so saving it would make the next start open at the wrong size. The other settings written at close, such as the AstPic1 switch, should still be saved in either state, and the start/close tests should check both window states.

The current test only covers the maximised case. It closes one form at 700×520, then opens another, maximises it, unchecks AstPic1 and closes it. It then checks that a third form reads Height 520 and Width 700 and sees the switch as unchecked. The close handler probably skips writing Width and Height only when the window is maximised, so a minimised close likely stores a geometry that is not the user's size. I want the rule to depend on whether the window is in a normal state, not just on maximisation. I'll check the close code for an isMaximized-only test and widen it to cover the minimised flag. Only the size write should be skipped; the switch and font must still be written whatever the state.

For the test, I'll loop over Qt::WindowMaximized and Qt::WindowMinimized and put the state into the failure message of each of the three final checks. I'll set it with setWindowState(state) and confirm it took effect with windowState() & state before closing. The first form in each pass now checks AstPic1 before it closes. That way the stored value starts out true, the second form's false really overwrites it, and the second pass can't pass just because of what the first pass left behind. The size assertions pin down 700 and 520 in both states.